The grid's cell painter decides whether a row is English by comparing the speaker cell against the codes A, B and C written into the painter itself. The speech code and the row rules answer the same question from their own copies of the code list, so the three can drift apart. Text colouring in the grid should follow the single shared notion of each speaker's language. That way, adding or changing a speaker cannot leave the grid colouring rows wrongly.

Right now `GridCellDelegate::paint` runs the speaker column through `normalisedSpeakerCode` and treats the row as English only when the result equals "A", "B" or "C". That test then picks `kEnglishText` or `kOtherText` for the pen. `languageOfSpeakerCode` in the row rules already maps a speaker cell to its language. I'm moving it onto a shared speaker table, which the row speaker also uses to find its voice key. The painter should simply ask that function and compare the answer with the English language name, so a cell like " a " is still English. I'll take the constant from the settings language header rather than writing "English" again.

An empty or unknown code gives an empty language, so it keeps the non-English colour as before. The painter also needs the settings language header included here. A test should check that lowercase and padded A/B/C cells are painted in the English colour, that Q/R/S cells get the other colour, and that blank or unknown cells do too.